When the planner was not running (the computer off, or the program closed), the reminders that came due in that time are lost: at the next start they are silently skipped and never shown. A person can miss a dose or an appointment without knowing it. At start, the reminders missed recently should be listed so each can still be answered. How far back counts as "recently" should be the user's choice, set in the Additional Options dialog next to the other reminder settings, with zero allowed. The value must be checked like the other number boxes there.

The Additional Options dialog has a group for reminding again, with a first row for the checkbox and minutes and a second row for the number of times. Its constructor fills teRemindMinutes and teRemindTimes from ctx.settings. checkBoxes() runs each box through the whole() helper and returns the first message that fails, and btnOKClick() writes the trimmed integers back into Settings. The scheduler will use a new setting, CatchUpHours, limited to Settings::kMostCatchUpHours, to decide which never-raised occurrences from before the start get listed. That setting needs a place in this dialog, and this group is where it fits.

I'm adding a third horizontal row to the same group. It uses the same number() helper, reads "At start, show reminders missed in the last … hours", ends with a stretch like the others, and is added after the second row. It is filled from ctx.settings.CatchUpHours and saved in btnOKClick beside the other two values. In checkBoxes the last line currently returns the times check directly. That becomes an early return like the minutes check, followed by a third whole() call. Its lower bound is 0, not 1, because zero hours is a meaningful choice: the missed occurrences are still logged but none are listed. The upper bound is kMostCatchUpHours. The scheduler clamps the value anyway, but rejecting an out-of-range entry in the dialog tells the user why instead of quietly changing it. Because setFixedSize(sizeHint()) runs after the layout is built, the taller dialog sizes itself without extra work.

The settings field probably also needs storage and a default in the settings code, and that needs a look. Tests should check that the box shows the stored value, that 0 is accepted while a value above the limit or a non-number gives the "The hours of missed reminders" message, and that OK saves the value. The main-window tests cover the missed-reminders window itself.